Registering a new recorder leaves a 0-byte data file that reads as "Unexpected file format" until the first refresh writes it. It also does not make the new recorder the one on display. Clearing one recorder's records throws away whatever history is on screen, even when that history belongs to another recorder whose file is untouched. A description typed during a configuration write that the recorder could not finish is lost.

Wanted:
- A new recorder's file reads as "no records yet" from the moment it exists.
- The new recorder becomes the displayed one.
- Clearing leaves another recorder's displayed history alone.
- A typed description survives a failed write.

Today `createEmptyLocked` asks the document to create the file at `dataFilePath(number)` with nothing in it, so the file is 0 bytes. Any open before the first header refresh fails with the "empty" failure. The fix belongs in the document's `createEmpty`: it should take a settings set and write a whole data file with no records. I build that set here as a default `RecorderSettings` carrying the recorder number. The orphan rule in the document also has to loosen. A file that already holds no records is not history, so it should be overwritten rather than moved aside as "orphaned". A file with records, or one that cannot be read, is still kept aside.

In `startNewRecorder` I currently empty both descriptions but leave the rest of the displayed set as it was, and never set the connected set's `recorderNumber`. Instead I set the number on the connected set and then copy the whole connected set into `displayedSettings_`. The new recorder is the one chosen for display, so whatever was shown before should not linger.

`clearRecorder` frees `displayedRecords_` unconditionally. That is wrong when the display shows another recorder's history or an opened document, because that file is not touched. I free the displayed records only when the display is not a document and `displayedSettings_.recorderNumber` equals `chosen`. For the connected recorder, `displayedMirrorsConnected_` becomes true only if the displayed list is now empty. For another recorder, I update the mirror flag only when the displayed list was actually cleared. The existing test for clearing another recorder then changes meaning: with recorder 1 displayed since it was registered, `displayedCount` stays 1, and clearing an unregistered number still returns 0.

The description lives only on the PC, so a configuration write that fails partway should still keep it. I add a store call that sets the connected description, mirrors it into the displayed set when `displayedIsConnected()`, saves under the mutex, and asks for a refill. It returns 1 unless the save fails. The code that performs the configuration write still needs a look so it calls this. Tests should pin down several things:
- After registration and after a new-number recognition, the file size is `datafile::kFixedSize` and the file opens successfully.
- `createEmpty` over a file with records still leaves an ".orphaned-" copy.
- The old 0-byte-file test writes that file by hand instead of creating it.